In the command-line code, the word "spec" is both part of the type names (OptionSpec, CommandSpec) and the usual name for variables, parameters and a frame option's member. Lines such as `option.spec.names` or a local iterator named `spec` sitting next to `m_spec` read awkwardly and invite mix-ups about which description is meant. I want the values that hold a command's or an option's description to use a clearer, distinct word throughout the parser, the help text and the command definitions. Program behaviour, help output and error messages must not change.

Today the command-line module passes a CommandSpec or OptionSpec around under the name `spec` almost everywhere. `qtOption`, `allOptions`, `frameOptionRow`, `ownOptionRows`, `exampleLines`, `helpText` and the `CommandLine` constructor all take a `spec` parameter. `FrameOption` holds its option description in a member called `spec`, so code reads `frameOption(id).spec.names.first()` and `option.spec.valueName`. Each command builder (pattern, decode, convert) returns a function-local static called `spec`. In `CommandLine::readPath` a local iterator over `m_spec.options` is also called `spec`, right beside `m_spec` itself, so one function has two different "specs" meaning different things.

The trouble is only readability. The type name already says "spec", and repeating it as the variable name adds no information while blurring the line between the type, the command's description and the option's description. I will use `definition` for these values. It says what the object is, a definition of a command or an option, and stays apart from the type names.

I am deliberately not renaming the types. OptionSpec and CommandSpec appear in many signatures, and renaming them would spread far beyond what is needed. I also keep the member `m_spec` in `CommandLine`. It is private and has a clear prefix, and leaving it alone keeps the change small. It also means that in `readPath` the iterator becomes `definition` while the container stays `m_spec.options`, which removes the visual clash. The constructor still initialises `m_spec` from its parameter, now called `definition`.

The one non-local rename is the `FrameOption` member. It touches every access in this file: `frameOptionRow`, `frameOptionNames`, `allOptions`, and the four places in `readFrame` that twice check whether the option was given, build the "missing %1 %2: %3 needs it." message, and read the value passed to `apply`. The struct declaration changes with it. I still need to check how the `frameOptions()` table is built. If it uses positional aggregate initialisation, nothing more is needed. If anything names `.spec` as a designated initialiser or reads the member elsewhere, that code must follow. I will also rename the header's parameter names for the `CommandLine` constructor and `helpText` to match the definitions. That is cosmetic, but it keeps the header from disagreeing with the source.

I also need to watch for shadowing. Renaming parameters to `definition` must not capture some outer name. In these functions the only other names in scope are locals like `option`, `options`, `text` and `note`, so no clash appears. In the command builders the static local keeps its storage duration and the function returns it by reference as before, so the lifetime stays the same.

Nothing observable should move. The tests I care about check that help text for each command, program help, and error messages such as the missing-required-frame-option and the `--origin`/`--center` conflict come out byte-for-byte as before. They should also check that parsing pattern, decode and convert invocations with their frame options still fills the request the same way. A clean build is the first check, since any leftover `.spec` access on `FrameOption` fails to compile. The existing tests should then pass without any edits to their expected output.